The bass.dll decode benchmark reports only wall-clock speed: seconds of audio decoded per elapsed second. That number depends on what else the machine is doing and on any threads the library runs, so it can't be compared fairly with our own decoder, which is measured in another benchmark. I want the bass.dll decode line to also report how much process CPU time the decode took, and the speed per core that follows from it. The existing wall-clock figures should stay on the same line so earlier output can still be compared.

Decode times BASS_StreamCreateFile plus the BASS_ChannelGetData loop with QueryPerformanceCounter. It converts the bytes to audio seconds with BASS_ChannelBytes2Seconds and prints audio over elapsed time as "x real time". The file already has ProcessCpuSeconds, which sums the kernel and user FILETIMEs from GetProcessTimes. That covers every thread in the process, which is what I want if bass.dll decodes on a helper thread. It is defined after Decode, though, and is probably only used by the idle and latency code further down, so I move it above Decode rather than add a forward declaration.

I take one CPU sample just before t0 and one right after t1, so both clocks cover the same span: stream creation and the read loop. BASS_Init stays outside both, as it does now for wall time. The printf gains the CPU seconds and audio divided by CPU seconds, labelled "per core". GetProcessTimes reports in coarse ticks, so a very short clip can read as zero CPU. I guard the division with cpu > 0 and print 0 in that case rather than inf. The format string needs exactly five arguments in order: audio, seconds, audio/seconds, cpu, and the guarded ratio.

The other benchmark now decodes into one reused buffer rather than collecting all the output, so both sides time decoding and not vector growth. Here the loop already reuses buf, so nothing else changes. A test run should confirm the line still prints the earlier real-time figure. It should also show that the per-core figure is not below the real-time figure unless work ran on more than one thread, and that a tiny clip prints 0x per core and not a division artifact.